Opening a picture file that holds several pages gives no way to say which page to open, and the recent-file list remembers only the path, so reopening such a file cannot return to the page that was being viewed. When a file has two or more pages, opening it should first ask which page is wanted, listing the pages with their sizes. Cancelling should open nothing and leave the current document as it is. Files of a single page should open without any question. Reopening from the recent-file list should go straight to the remembered page without asking again.

Today CSingleDocTemplate::OpenDocumentFile takes only an optional path. It saves or discards the current document, then calls OpenInto, which reads the file, sets the path name and calls AddToRecentFileList with the path alone. Nothing along this route carries a page, so the document is read with whatever page its read options already hold. CWinApp::OpenDocumentFile and OnOpenRecentFile forward only the path as well. The gap is that a page number has no place to travel, from the user or from the recent list, down to the document's read options.

I will add an int page to both OpenDocumentFile overloads, with 0 meaning "ask if needed", and pass it through OpenInto. Before the template touches the current document, if a path is given and page is 0, a helper opens the file, lists its pages, and shows the page-selection dialog only when there are at least two. I put the question ahead of SaveModified so that a Cancel returns null with the current document still untouched, and the user is not offered a save prompt for an open that will not happen. A file that cannot be read yields an empty list, so it counts as page 0. The open then goes ahead and reports the failure through its usual path, and the dialog never masks the real error. Only CFileException is caught there. Other exceptions from the page lister probably should propagate, but that needs a look.

In OpenInto, when the document is a CQOV_V2Doc, I set m_readOptions.page to max(page, 1), since pages count from 1 and 0 stands for a single-page file. Other document classes are left alone. After a successful open the page goes to AddToRecentFileList. For a single-page file it stays 0, so the recent list keeps no page entry. For a page the user picked, including page 1, the number is stored. On the recent-list side, CRecentFileList needs Add(path, page) and GetPage(index). OnOpenRecentFile then passes the stored page, so a remembered page is non-zero and the dialog is skipped.

For edge cases, if the user types a number outside the range, the dialog has to refuse it with a range message and nothing opens. Pressing OK without changing the value opens page 1. Calls that pass no page, such as the command line and the open dialog, keep compiling because of the default of 0.

A test should open a two-page TIFF four ways: typing 2, accepting the default, cancelling, and typing 3. It should also open a one-page TIFF. In each case it checks whether the page dialog ran, the resulting path and picture width, the stored "Page1" setting and any message. Where a page was kept, reopening through the second recent-file entry must give the same width and run no further dialog.